The start-up header still refers to the old main window class, TMainScreen. That name is being replaced by MainWindow, with headers moving under app/mainwindow. The application title is hard-coded in this header. It should come from the build's version header, so the window caption and the single-instance guard name stay in step with the build.

StartUp currently forward-declares TMainScreen. bringForward takes a TMainScreen&, and title() returns a literal "Brindlewick". The main window class is being renamed to MainWindow, and its headers move into app/mainwindow. The forward declaration and the bringForward signature have to follow, or the header and StartUp.cpp stop matching the class. In the .cpp, PageControl1Changing() becomes canLeaveTab() and pageControl() becomes tabWidget(). The callers have to follow too: the instance-guard tests, the test helpers and main.

For title(), I include BrindlewickVersion.h and build the QString with QString::fromUtf8(build::title). That way the name lives in one place, next to the version. The comment explaining title() comes out with the literal.

The risk is the guard: InstanceGuard listens under StartUp::title(). If build::title differs from "Brindlewick", a new build and an older running one will not find each other. That still needs a check. A test should pin that a second start still reaches the first window, which the existing guard tests already exercise.